The scheduler computes the exact, unrounded time until recall drops to the desired retention only as a throwaway step inside the whole-day interval calculation. Other code needs that fractional value on its own, without the rounding and clamping, and should not have to copy the formula.

Today intervalDays computes days as stability / kFactor times (desiredRetention to the power 1/kDecay, minus 1). It then rounds half to even with nearbyint and clamps between 1 and the larger of 1 and maximumIntervalDays. The fractional value is useful in its own right, for example to show or compare the precise point at which retrievability reaches the target. But it exists only as a local in intervalDays. Copying the expression elsewhere would let the two copies drift apart, and using intervalDays would bring rounding and the 1-day floor with it.

So I am pulling the expression into its own const member that returns the raw double, and having intervalDays call it. intervalDays keeps its rounding and clamping, so its results do not change. The new method applies no clamp. A test should check that for a few stabilities it matches the formula, that it can be fractional and below 1, and that intervalDays still gives the same values as before.